The lut command cannot work with ramps found in an image that has no palette of its own. It checks --from against the configured layout while parsing arguments, before the image is read, so a ramp name that exists only among the found ramps is rejected. The table is also built against the configured layout rather than the ramps the image actually holds. The wanted outcome is that --from can name a found ramp, and that the lookup table and the optional index map are built from those ramps and their colours. A name that matches nothing should produce a clear message listing the valid choices.

Today the lut callback calls LoadRampOptions and then resolves --from right away with RequireColour against options.ramps.layout, storing the index in fromIndex. RunLut asks RampTable for a palette table, throws kNeedsPalette if there is none, and passes ramps.layout and fromIndex to ColourLutOf or PaletteLutOf. The by-colour path runs only when ramps.palette is set and the input has no palette of its own. SaveLut also writes with ramps.layout. Ramps discovered in the image never enter any of this: the name, the index, the colours and the saved layout all come from the options.

The root problem is timing. When ramps are found in the image, the layout that --from has to be looked up in does not exist until the file is loaded. Reading the image inside the CLI callback to validate early would mean loading it twice and mixing I/O into parsing. So I let fromIndex hold -1 as a marker for "resolve later" and do the lookup in RunLut. I'll update the comment on that field to match. If r.found is set, I skip the parse-time lookup entirely. If it isn't set and the configured layout knows the name, I keep the early index. If the name is unknown but the user gave --ramps or --palette, the layout really is fixed, so RequireColour still fails early as before. When neither file is given I also leave -1, because the image may probably still turn out to have found ramps.

In RunLut I switch from RampTable to ImageRamps, which gives me a layout, a found flag, the table and an entry count. I resolve the name against that layout whenever the ramps were found or the index is still -1. A found layout's indices need not match the configured one, so a parse-time index cannot be trusted there. There are two error cases. When ramps were found, the message says there is no such ramp among them and lists the keys, or "none" if the count is zero. Otherwise it says the name is not a colour and lists the layout's colours. Both use Exception, so I need the image/exceptions.h include.

The by-colour branch now also runs when ramps were found and the input has no palette of its own. In that case the colours come from the first own->entries entries of own->table: the ramps' shades, then the loose colours. ColourIndexMapOf gets "the ramps found" as its source name instead of a palette path. The fallback still uses ramps.palette->colours and ramps.paletteFile. Everything downstream, including PaletteLutOf and SaveLut, takes the resolved layout and index. Failures still happen before the first file is written.

Tests should cover these cases:
- A paletteless image with found ramps, where --from names one of them; check that the table rows and the index map follow the found colours.
- A name absent from the found ramps, which should give the "no ramp … among the ramps found" message with the key list, and "none" when nothing was found.
- An unknown name together with an explicit --ramps or --palette, which should still fail at validation.
- An ordinary palette-based run, which should give the same output as before.